Today the render layer plugs in its meshes and particle systems by installing a bare function pointer per object type into a single shared table. Installing null wipes the slot, so clearing an override on one of the world's own types leaves that type uncreatable. Installers also can't carry any state. Installing and clearing a maker should be reversible: after a clear, the world's own class should be back. World object creation should behave exactly as before.

Right now `g_factories` is one mutable array seeded with `Make<NullObject>`, `Make<CameraObject>` and the other built-in classes, and `SetObjectFactory` simply overwrites a slot. The world's built-ins and the render layer's installs share that storage, so passing null to "uninstall" cannot tell "go back to the default" apart from "no class". The tests and the bench already pair an install with a null reset in teardown, which only works because StaticMesh and DynamicMesh have no built-in class. I will split the two sources. The installed makers go in their own table, and null there means "use the world's own class". The built-ins come from a fixed switch (`MakeOwnType` and `IsOwnType`) that nobody can overwrite.

I want the maker to be an interface object, not owned, the same way `WorldRendererFactory` is handled. `ObjectMakerOf<T>` covers the common case of a class with a static `Create()`. Instead of handing out a raw pointer through `GetObjectFactory`, callers ask `CanMakeObject` and then `MakeObject`. `World::CreateObject` must switch to these and keep its "not available" log. The three render installers, the body and renderer tests and the bench all move to static maker instances, and the script test teardown clears its maker with `SetObjectMaker`. Types outside 1 up to `kObjectTypeCount` stay rejected. Tests should check three things: an install overrides an own type, clearing it restores the built-in class, and a type with neither stays unavailable.